Several sources in the test harness no longer match the formatting rules the project's formatter applies. Examples are the MIDI burst round, the allocation round, the state comparison and instance setup. Running the formatter rewraps them, so unrelated edits pick up noise. The goal is to bring these files in line with the formatter's output without changing any behaviour, messages or logic.

The MIDI burst round compiles and behaves correctly, but its layout is not what the formatter produces. The trailing comments on the `offset` and `order` members of `BurstEvent` are padded with extra spaces. The `events.push_back` call for the note-on, which sits inside the loop that picks `on` through `wildOffset`, runs past the column limit on one line. The final `snprintf` that builds the "last round %d events in %d bursts…" note breaks its arguments at a different point than the formatter would. The other harness files have the same drift: string concatenations and `assign` calls wrapped early, and a long `snprintf` with ternaries in `sameState` that exceeds the limit.

I simply apply the formatter's output rather than hand-adjusting, so a later formatter run is a no-op. Hand-tuning would invite the same drift again. Only whitespace and line breaks move. The brace initializer fields, the format string text, the argument order and the `std::max(ratio, 1e-12)` clamp all stay identical. No new test is needed. The check is that the build still succeeds, the rounds report the same failure and note text, and a formatting check over these files comes back clean.